Several boolean results that report failure are silently dropped across the codebase. Examples are window creation, block initialisation, and settings or database writes. The compiler should flag any caller that ignores such a result, so that a failed Create or Init cannot pass unnoticed. Existing callers, including the unit tests for the pseudo-window and block code, must keep building cleanly with these diagnostics on.

The declarations of CPseudoWnd::Create and CBlock::Init are being marked so that discarding their boolean result draws a warning. The same goes for the geometry predicates on PseudoRect and PseudoPoint. In this test file three calls still drop those results. One is `gone.Create(&host, &leaf, std::nullopt, 8)` in the PseudoWnd move test. The other two are the `block.Init(...)` calls in the focus-loss and label-popup tests. As things stand, each would trigger the new diagnostic, and with warnings treated as errors it would probably break the build.

For tests, I prefer wrapping each call in EXPECT_TRUE over casting to void. It silences the warning, and it also asserts that setup actually succeeded. If Create or Init ever fails here, the later checks would otherwise run against a half-built object and report something misleading. The void cast suits production code like the CElement constructor, where parts always have a host and there is nothing useful to do with a failure. EXPECT_TRUE rather than ASSERT_TRUE keeps each test running and simply records the failure. Other test files with similar dropped results, such as the settings writes, PostMessage and GetInfo calls, need the same treatment. I should still check the remaining test sources for any other calls to these functions whose result is discarded.